On half-page forms the signature lines at the bottom of the summary sit too high. They run into the totals box on the right, and there is no room above them to sign. The signatures should sit below the totals box with enough space to write on. Full-page forms should stay as they are. Separately, when a printed document is saved as PDF, the suggested file name should be the document's printed number, not the longer title. The file is then easy to find and match to the paper copy.

The summary band lays out the totals on the right, in a frame starting at x 132 and y 0.5 with a height of 5 * row + 1. It then draws one signature line per signer, spread evenly across Width. The line's top is m_m.summary minus a fixed offset: 12 on the full page and 4.5 on the half page. The half page's summary height in Half is 30, so the signatures land around 25.5 mm. The slots cover the whole width, including the region under the totals box, and at that height there is too little clearance. The signatures either touch the box or leave no room to sign above the line. That spot was picked by subtracting a constant from the band height, not by looking at where the totals actually end.

For the half page I want the signature top computed from the totals box. I'll add a small helper, totalsBottom(row), that returns 0.5 + 5 * row + 1. The totals frame uses the same helper for its height, so the frame and the signatures can't drift apart if the row count or spacing changes. The signatures start 5 mm below that point. They need somewhere to go, so I'll raise the half page's summary height from 30 to 36.5. The full page keeps m_m.summary - 12, because it has room beside the box. I'll also set Report::documentNumber from DocumentParts::printedNumber, so the preview can name the PDF after the document and fall back to the title only for lists.

A test should lay out a half-page form and check a few things. Each signature line should start below the bottom of frame.totals, and should still fit inside the summary band. The full-page positions should be unchanged. The report's documentNumber should equal the printed number of the header.